The animated centre visual repaints its entire component on every 33 ms frame, including the strips above and below the glowing sphere where it never draws anything. Each frame should invalidate only the area the animation can actually change, so the editor does less repaint work, at every editor size.

Today timerCallback advances phase and calls repaint() with no area, so the whole component is invalidated on every tick. resized does nothing. Yet everything paint draws sits inside the halo, the outermost disc, at radius r + 16 around the centre. The component's box is taller than that disc, so the strips above and below it get repainted for no reason. I'll compute the sphere's centre and radius in one place that both paint and resized use. In resized I'll cache the halo's bounding square, grown by one unit for the anti-aliased rim and clipped to the local bounds, and the timer will repaint only that. I'm choosing the plain box over a tighter fit: a clip made of several rectangles costs each fill in paint more than the pixels it spares.

A test should run many timer ticks at several editor sizes, including a wide one. It should check that every changed pixel lies in a requested repaint area, and that the corners of the visual's box are never requested.